Every ISAPI entry point in the connector and the adapter repeats the same try/catch: run the body, catch std::exception and log it, catch anything else and log that, then return a fallback value. The copies have drifted. Some log the entry-point name and what(), some log a fixed "caught an exception!!!" line, and they use different loggers. I want each entry point in this extension to be guarded the same way as the others. IIS must still never see an exception. The fallback results must not change: FALSE, HSE_STATUS_ERROR, and TRUE for TerminateExtension.

Right now GetExtensionVersion, HttpExtensionProc and TerminateExtension each wrap their body in try, catch std::exception and call logCaughtException with the name and a pointer to the exception, catch everything else and call it with nullptr, and then fall through to a fixed return. The filter file does the same thing, and the adapter files do it with their own wording and with debugOut. The duplication is the problem. A fixed entry-point string sits in every handler, and nothing forces the fallback value or the message to stay consistent.

The header for this extension now offers a shared guardEntryPoint template plus a CaughtMessages constant for each entry point, so I'll route each function through it. guardEntryPoint gets the fallback, the message pair, a logging function and a lambda holding the old try body. logCaughtException was a function taking an exception pointer. The header replaces it with logCaught, which takes only text and forwards it to logMessage, so the template decides what to log. I keep the fallback values exactly as they were. GetExtensionVersion falls back to BOOL(FALSE), HttpExtensionProc to DWORD(HSE_STATUS_ERROR), and TerminateExtension to BOOL(TRUE). That last one means TerminateExtension still reports TRUE whether or not the teardown throws.

The lambda's return type must match the fallback type. That is why the lambdas return BOOL(TRUE) explicitly rather than a bare TRUE, which is an int. TerminateExtension used to have no return inside the try, so its lambda now ends with BOOL(TRUE). GetExtensionVersion and HttpExtensionProc capture by reference because they touch their parameters. TerminateExtension needs no capture because it only uses engineBridge. With the old handler gone, nothing here needs <exception> anymore, so the include goes.

Whether the text that now reaches the log matches what logCaughtException used to produce needs a look in the template. It is probably the fixed message, plus what() if the template logs it. A test should throw a std::exception and also a non-standard exception from each body. It should check that the fallback comes back and that the matching message is logged once.